The order scope used to filter candidate orders in the schedule group store is worked out from ambient session state. The user whose visibility governs the query is never passed in. The scope should follow the explicit user context, so that filtering matches who is asking and can be set up in tests without touching globals. Unused leftover helpers should go too.

Today `ScheduleGroupStore::candidateQuery` calls `orderScope()` with no arguments. The scope it produces is a fragment that, judging by the tests, limits orders to clients the current user may see, for example through `blnAllClients` and `Create_User`. It probably reads that from the global session. `orderScope` is being changed to take the user context. The other call sites in the order list window, the airing reminder and the tests now pass `UserContext::fromSession(...)`. The store already has a `user()` accessor, so I pass `orderScope(user())`. I don't rebuild the context from `Session::current()` there, because that would bring the global back into a class that already carries its user. The empty-scope check that adds "And" stays as it is.

While here, I remove `airingDays`, which reads `Start_Date`/`End_Date` from `sys_System`. It looks unused, but I need to grep for callers before deleting it. A test should confirm that the candidate query's scope follows the store's user. A user without all-clients rights should not see another user's client's orders.